When a submenu is added to a popup menu, the function it answers through should always be the parent's. If the parent has no function, the submenu should have none either. Today a submenu's own callback can probably survive being added under a parent without one, and then fires when the parent's would not. I want this settled and pinned down in tests.

An existing test, SubmenuCarriesTheParentsFunction, covers the case where the parent has a function. The other cases are not covered. I suspect AddItem only copies the parent's function into the submenu when the parent actually has one. If so, a submenu added under a function-less parent keeps whatever SetFunction gave it earlier. Choosing from that submenu would then run a callback the parent never agreed to. The rule should be unconditional: adding a submenu replaces its function with the parent's, and that may be an empty one. I'll check AddItem and any other path that attaches a submenu, and make the assignment happen in every case.

The test should cover the whole grid: the parent with or without a function, crossed with the submenu with or without one. For each of the four rows it checks that GetFunction on the submenu is truthy exactly when the parent's is. It calls ExecFunction and records which callback ran: "parent", or nothing at all, and never "own". It also confirms that GetItem(0) still holds the submenu, so the replacement doesn't disturb the item link. It should use kSorted, so the sorted insertion path is covered too.